The page-scoring loop in TableCarver::Run builds a fresh PageCell for every cell pointer it tests. Each one reallocates its vectors, so scoring large pages costs far more than it should. Scoring should reuse one cell's storage across the loop, with results unchanged.

The loop in Run walks the cell pointer array from header.pointers_begin while at + 2 <= header.pointers_end. At each pointer it calls ReadWholeCell, which returns a std::optional<PageCell>. Each call builds a new PageCell, so its vectors, such as the record header types, are allocated again per pointer. The reader file already has a helper, ReadCellInto, that fills a caller-owned cell and keeps its vectors. The Rebuilder uses it with a scratch cell, but it sits in an anonymous namespace. I plan to take it out of that namespace, rename it ReadWholeCellInto and declare it in the header. ReadWholeCell then becomes a thin wrapper over it, and EndScore calls the new name.

In Run, I keep one scratch PageCell outside the loop and a const pointer to it named cell. That way the existing cell-> uses, such as header.types, payload_size, local_size and rowid, stay as they are. One thing to check: a failed read may leave scratch partly overwritten. That is fine only because a failed pointer continues straight away and nothing reads the cell before the next successful fill. A test should confirm that page scores are identical before and after, including on pages where a failed read is followed by a good one.